The settlement tests only check that a few rows appear somewhere in the sheet, and the "res series" setup commands check nothing beyond their status code. Regressions in the exact sheet layout or in the series command's reply can pass unnoticed. The tests should pin the exact output.

The fixture's setup table pairs each command string with an expected status. For "res series", only that status of 0 is checked, so if the command starts printing something else, or nothing, the setup still passes. The table entries probably accept an optional third field for expected output. I'll fill it in with "result\t0\n" for the three series lines, which makes sure each series registers cleanly before the prize commands run. The "res entry" and "res prize" lines keep only their status check for now.

In the other test file, the gift test uses std::find and checks only that two exact rows exist. It never sees the trailing "Gave*1" or "Kr 30" columns, the participant header rows, or the total line. I'll compare everything from row 8 to the end against the full expected list. That fixes the order and the trailing padding, and it confirms that the total of Kr 30 leaves out the gift. The payment-row assertions stay as they are.